A program started with its standard input closed gets descriptor 0 for the instance lock file. The lock must still work then: it is taken, a second holder is refused, and it is released properly. Today no test covers this case.

The instance-lock test takes the lock while the usual standard descriptors are open. The lock file therefore always lands on a descriptor above 2. If the lock code treats 0 as "no descriptor", or checks for a positive value, a lock opened on descriptor 0 would look unheld. It might not be closed, or a second take might not be refused. I still need to check how InstanceLock marks an empty descriptor and fix it there if it relies on 0.

I am extending the existing TakenHeldOrFailedWithAReason test rather than adding a new one, because it already checks taken, refused-while-held and the error message. I save descriptor 0 with dup, close it, and let the first lock open the lowest free descriptor. At the end I restore it with dup2 and close the copy. These checks are EXPECTs, not ASSERTs, so a failure does not skip the restore and later tests keep their standard input.